GIF images can be read and shown but not written: saving one fails with "GIF writing is not available", so an edited or newly built animation cannot be stored. Saving should produce a valid file that reads back to the same frames and extensions (graphic controls, plain text, comments, application blocks including the looping one). It should use GIF87a unless a GIF89a feature is present. Users also need to change a frame's transparency, user-input flag, disposal method and delay, with the frame's transparent state following the change. Without this, the GIF support is view-only.

Today every extension class only reads. The extension base reads the introducer and label and then hands off to LoadData for the block's own bytes. Application extensions go one step further and hand the sub-blocks after the identifier to ReadAppData. The image's SaveToStream simply throws EInvalidGraphicOperation. So nothing in the extension layer can put bytes on a stream. The graphic control extension has only SetTransparentColorIndex as a setter; its packed fields and delay can be read but not edited.

I will mirror the reading design instead of building a separate writer that knows every block type. The base class's Save writes introducer and label and calls a pure virtual SaveData. Application extensions get a WriteAppData beside ReadAppData, so the raw-data and looping subclasses each write their own sub-blocks. The base writes only the terminator, because it keeps no data after the identifier. The extension list gets a const Save that walks its blocks in file order. For the version, I want each item to report what it needs rather than have the header inspect block types. Every extension reports gv89a, and the header can take the highest value over its frames. The plain text extension also needs SetRecord so a caller can build one, and its Text strings go out through a new WriteSubBlockStrings, the counterpart of ReadSubBlockStrings.

The sub-block splitting is where mistakes hide. Each string is cut into 255-byte sub-blocks plus a last shorter one, and an empty string writes none. A zero-length sub-block inside the run would be read back as the terminator. So I must check that a string whose length is an exact multiple of 255 produces no empty sub-block before the single closing zero-length block. Splitting also means a long string reads back as several strings, which is expected.

For the graphic control setters, SetDisposal masks the value to three bits and shifts it into bits 2–4, SetUserInput sets or clears bit 1, and SetDelay stores a 16-bit value. SetTransparent must keep the frame's transparent mark consistent with how loading sets it. A transparent control marks the frame. Clearing the flag unmarks the frame only when this extension is the frame's graphic control, since another transparent control may still apply. The subframe needs friend access to the record so that optimizing a colour table can move the transparent index along with the pixels. The existing rendering test that assigned one GIF image to another must switch to a different graphic class, because a GIF image probably becomes able to take a GIF image now.

Tests should cover:
- a save-then-load round trip of each extension kind, byte-identical where possible;
- sub-block output for empty, short, exactly-255-byte and longer strings;
- the transparent mark after setting and clearing with one and with two graphic controls;
- disposal values above 7 being masked;
- a file without extensions being written as GIF87a and one with an extension as GIF89a.